The skills sync code checks the mode by comparing strings like "claude" all over the place. That decides scope, destinations, plugin handling, summary wording and consent notes. Adding or changing an agent target means hunting down every comparison. Per-agent behaviour should be described in one place. The summary output must stay the same for every mode.

Today printSummary checks `target.mode.value != "claude"` to decide whether to print the "Sync scope:" line. It then picks between two hard-coded first-time messages: a plugin-creation notice for claude, and "First time skill sync into {}" for the others. The same string test appears in mode resolution, destinationsForMode, userScopeSkillsDir, preview, syncOnce, plugin wrapper selection and the consent note. So the mode is now becoming a parsed enum, and each agent gets one descriptor that holds its traits. The summary should read those traits too. It can look up `agentTarget(target.mode)`, print the scope line when `agent.scopeLine` is set, and format `agent.firstTimeNotice` with the sync root.

A per-file switch on the enum would still scatter the knowledge, which is why a single table beats it. The notice becomes a format string built at run time, so it needs `fmt::runtime`. Each descriptor's notice probably must hold exactly one placeholder. A test should check that claude output has no scope line and keeps its plugin wording. It should also check that codex and copilot print the scope line and the "into" wording unchanged.